Deleting a sub-unit (underenhet) of an addressee is not pinned down while status rows in NMK12 still carry its UEHID. Those status rows must not be left pointing at a sub-unit that has gone. The wanted behaviour is that the delete is refused, the user sees a message saying the record refers to data in NMK12.DBF, and both the sub-unit and its status row are still in the files afterwards. This needs a demo-data test that runs through the real windows. That way a later change to the table rules cannot quietly let sub-units with status history be deleted.

The demo-delete tests already cover an addressee that stays while its contact persons or contact log name it. They log in, open the addressee's tab, call deleteRecord on the edit form, and check the dialog texts and the stored rows. Sub-units hang under an addressee in their own tab, backed by NMKUEH, and NMK12 status rows point at them through UEHID. Other work in the project is adding or adjusting the table rules, with a sweep test over "every named row is kept while named". What I want here is an end-to-end check through TfrmBrwUnderenheter and TfrmEdtUnderenhet that the refusal really reaches the user and that nothing gets removed.

The demo data may not have a status row for the chosen sub-unit. So I'll use HO0501, take the first sub-unit listed, and read its UEHID. I'll assert that the UEHID is not blank, because a blank id would match unrelated rows. Then I'll append an NMK12 row with zv::test::AppendStored, filling in REKV, UEHID, a STATUS and a SAKSBEH. Before deleting, I'll assert that exactly one NMK12 row carries that UEHID, so the test starts from a known state. A single count lambda over stored() keyed on UEHID works for both tables.

After the delete attempt, the test should pin down three things. The shown texts contain "refererer til data i NMK12.DBF". NMKUEH still has exactly one row with the UEHID, so the sub-unit survives. NMK12 still has its one row, so the delete did not cascade or orphan it. I'll clear the dialogs before opening the form so the text check only sees this delete, and close the form before counting. The file needs the includes for the two sub-unit forms. Whether deleteRecord answers the confirmation prompt itself still needs a look, though the addressee test probably relies on that too.